In design mode the developers need a way to open the form for trying the framework control (the module with a side menu) from the main menu. Today the command table has no key for it, so there is no way to open it through the normal command dispatch. The command key is ProvaControllo, and it should open frmProvaControllo.

TabellaComandi maps each command key to a flag, an action kind and a target. Form entries such as CaricaTabellaTag use A::Form with a form name. There is no entry that opens frmProvaControllo, so a menu item pointing at it would have nothing to dispatch to. I'll add a ProvaControllo entry with A::Form and the flag false, in the same style as CaricaTabellaTag. I'll place it next to CaricaTabellaTag, since the design-mode menu groups those tools together. A comment will say it is a developers' form that is only registered in design mode. The menu tree probably decides visibility, not this table.

The dispatcher test keeps its own list of keys, CHIAVI, so ProvaControllo has to be added there. It should not go in the company-required list, because the flag is false. The main-window tests need to pin two things down. With design mode on, the item "&Prova modulo con menu laterale" appears under the tools menu. Without the marker, Voce("ProvaControllo") is null.